When a modal pop-up is shown underneath one that is already showing, it takes the keyboard away from the pop-up drawn on top. When a screen holding both pop-ups is deleted, focus can end up on a widget that is in the middle of being destroyed. Deleting another widget afterwards can then walk the window's focus into freed memory. The pop-up on top should keep the keyboard. Deleting the screen should leave focus only on a live widget.

Today `hold` records the window's focus widget as `returnFocusTo` and always calls `setFocus` on the newly shown layer, even when `top()` would report another pop-up as the topmost. So a pop-up stacked under an existing one steals the keyboard. On deletion, the `destroyed` connection calls `forget`, which calls `release` and then hands focus back right away. By that point `back` may be a sibling pop-up being torn down by the same parent, or it may lie inside the dying widget. Focus lands on a half-destroyed widget, and later focus walking, for example when another widget clears its focus, touches it.

My fix has four parts. First, in `hold`, set focus only when the layer is `top(w)`. Second, pass a `dying` flag from the `destroyed` path and defer the give-back with `QTimer::singleShot(0, ...)`, guarding the window and target with `QPointer`. Third, drop `back` if it lies within the closing widget. Fourth, split the give-back into `giveFocusBack`. On the deferred path that function gets no closed widget, since that widget is gone. I keep `end()` synchronous.

The test should stack one pop-up under another and check that focus stays on the upper one. It should then delete the screen and run pending events. After that, focus should be null, the window, or the field, and deleting `other` should leave focus on `field`.